Firmware generation accepts whatever area sizes config.ini gives for a device. A zero, negative or absurdly large BootLoader, App or Config size, usually a typo, should be refused with a clear message naming the device, the area and the bad value. Today it is not caught.

Right now generateFirmware hands bootAreaSize, appAreaSize and configAreaSize straight to generateFactoryImage or generateUpgradeImage without checking them. A size below 1 cannot hold anything, and a huge one is almost certainly a mistyped config entry. No flash area of these encoders comes near 16 MiB, so I'll put that bound in the header as kMaxAreaSize. I want one check ahead of both generators rather than a copy in each. An upgrade image only uses the App area, so only the factory mode needs the BootLoader and Config sizes checked. A bad value for an area the mode doesn't use must not block it.

I'll declare a private helper in the header that takes the watermark, the factory flag and the three sizes. It logs a translated message naming the key, the value and the range 1 ~ kMaxAreaSize, and returns false on the first bad area. The ID area stays unused. A test should pin down that a 0 or over-bound App size fails an upgrade, and that a bad Config size fails only a factory image.